The end-to-end test that launches the demo binary has all its window handling built in: finding the visible window, clicking in it, taking screenshots, reading card colours and waiting for the exit code. Upcoming tests, such as ones that run the demo against a mocked BlueZ on a private system bus, need the same handling, and copying it into each test would let the copies drift. Make that handling reusable across test executables, keep the existing program tests passing unchanged, and let a test ask how many device cards are on screen rather than checking fixed pixels.

Today the TestProgram class does all the work of driving the real binary itself. start() builds a QProcess with HOME pointed at a temporary directory, starts kestrolune-demo in the requested working directory and then polls `xdotool search --onlyvisible --name ^Kestrolune$` until a window id appears. It waits a moment more for the first frame and remembers the last id. click() runs xdotool mousemove plus click against that window, screenshot() pipes `import -window … png:-` into a QImage, and exitsWith() waits for the process and checks for a normal exit with the given code. cleanup() terminates the process, kills it if it does not stop, and resets it. The card and background colours and the near() tolerance sit in an anonymous namespace in this file.

None of that is specific to these three test cases. A test that starts the demo against a mocked BlueZ needs to launch it with a custom environment (DBUS_SYSTEM_BUS_ADDRESS set by the mock), find its window, click, screenshot and count the listed devices. Since these are private members of one test class, the only way to reuse them now is to copy them. So I am moving them into a shared support header as a driver object that owns the process and the window id, and this file becomes its first user.

I could have put the helpers behind a base test class, but QtTest classes with private slots do not inherit well, and a separate object lifetime matches what the test really does: the listen test starts the program twice, and each start() simply replaces m_program. That same object also takes over teardown, so cleanup() just resets the pointer. The driver's destructor has to keep the old terminate, wait, then kill sequence, or a hung demo would outlive the test. I need to check that the destructor really does this. The driver's start() takes the binary path, the working directory and the environment and returns whether a window showed up, so the QVERIFY2 message "the window did not appear" stays here in the test.

The pixel check in showsTheWindowWithoutLooseFiles becomes a count. The old lambda sampled x 30 at y 40, 120 and 200 for card or highlighted-card colour, then required background at y 280. I am folding that into a cardsShown() that probably walks the same 80-pixel pitch and stops at background, and the test compares it to 3 with the same 6000 ms timeout. That way a BlueZ test can expect zero, one or two cards from one helper. The card colours move with it. kMark stays in this file because only the listen test looks at the listen toggle, and near() becomes a static member so it can still be used here.

Some things stay with the test. sendClose() is really a window-manager simulation that only closingHidesAndKeepsRunning needs, so it stays here and takes the window id from the driver. That test also needs to see that no visible window is left, which the driver has to expose as a static lookup, since the id it stored is still set after hiding. The test that reads stderr for updateDeviceBatteryValue needs the QProcess itself, so the driver gives access to it rather than hiding it.

Nothing about the tests' behaviour should change: the same clicks at 567,40 and 320,435, the same timeouts, the same config JSON assertion. If all three still pass, the extraction is sound. The real new coverage comes from the BlueZ tests that will use the driver, which should check the card count against the devices the mock reports as paired.